Two table-driven tests in the text utilities test file are laid out differently from what the project's formatter produces. Any run of the formatter rewrites these lines, which creates noise in unrelated work and may trip a formatting check. The test tables for NumericValue and WildcardMatch should be written in the formatter's canonical layout. The cases themselves and what they check must not change.

The case table in NumericValueReadsTheLeadingNumber pads its brace-initialized entries into columns, but the padding in the second row doesn't line up with the first. "{"1e-", 1}," carries an extra space before the next entry, and the first row's leading "{"", 0}," is padded too little to match "{"1D2", 100},". The table in WildcardMatchAsFileDialogsDo packs several tuples onto each continuation line. The formatter instead keeps the first element on the declaration line and aligns each later element under it, one per line. Neither layout matches the formatter's output, so running it over the file rewrites both tables. That change belongs apart from any real change.

I'm only changing whitespace and line breaks, so I'll make the layout match what the formatter emits. I won't hand-pick some other tidy style, because that would just be undone on the next formatting pass. No entry, expected value, or assertion changes. The NumericValue cases still cover empty input, embedded spaces, a 'D' exponent, a dangling "1e-", underflow, and the separate infinity check. The wildcard cases keep their patterns and expected results. There's nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.